Every time the workspace dashboard is shown again, for example after returning from a screen that only displayed data, it reads all project statistics from the database again. On a large database (1,000 projects, 500,000 rebar rows) this makes coming back feel slow for no reason. Reloads should be cheap when nothing changed. Any real change must still appear on reload: edits, deletions or renames, made through this program or through another connection to the same file.

Right now WorkspaceController::load calls m_repository.load() on every call. That query walks the whole statistics set even when the database is byte-for-byte the same as last time. I want a cheap fingerprint of the database state that I can compare before deciding to reread. SQLite already offers one. total_changes() counts writes made through our own connection. PRAGMA data_version changes when another connection commits. PRAGMA schema_version covers schema changes. Together they tell me whether a reload could see something different. I'd rather use them than timestamps, row counts or a per-table "last modified" column, because those would miss external edits or deletions, or would need schema work.

The controller keeps the stamp from its last successful read and rereads when there is no data yet, no stamp, or the stamp differs. I clear the stored stamp before the read. If the read throws, the next load then retries instead of trusting stale data. Selection refresh and activity merging still run every time, because backup activities come from elsewhere.

The test should pin down that each kind of change is still picked up after a first load: a row updated through our connection, a row updated through a second connection to the same path, a project renamed elsewhere, and a delete. A no-op statement must leave the values as they were. I also want the benchmark to report a "nothing changed" reload timing.